Every live push to the cloud turns the machine status snapshot into compact JSON. When extra fields are attached, that JSON is parsed straight back and written out a second time, all on the main thread. The payload should stay the same while that wasted round trip goes away.

Today `CloudSync::statusJSON` asks the snapshot to `encode` itself compactly, falling back to "{}" when there is no snapshot or encoding gives nothing. If `extras` is empty it returns those bytes as they are. Otherwise it runs `QJsonDocument::fromJson` on them, quietly returns the base bytes if parsing fails or the result is not an object, inserts each extra key, and serialises again. That is an extra serialise and parse of the whole status, paid on every push that carries extras and on the main thread. The better shape is to take the snapshot as a `QJsonObject` via `toJson()` and add the extras to it. An empty object stands in when there is no snapshot or no value. Then one compact write produces the bytes.

I still need to confirm that `toJson()` yields the same fields `encode` writes, so the payload stays identical. The parse-failure branch simply disappears. With no extras, an empty object still writes as "{}". Extras keep overriding snapshot keys of the same name, because `insert` replaces them. A test should pin these cases: no snapshot, snapshot without extras, and an extra that collides with a snapshot key.